The Claude provider's end-to-end test tries to cover the whole account lifecycle: signing in through the session, collecting usage, renewing the token near expiry, and signing out. Signing in, renewing and signing out belong to the session, not to the provider. Because of that, the provider test is slow to follow when it fails and breaks whenever the session's flow changes. The provider test should check only what the provider owns: it sends whichever token the session currently holds, including one renewed shortly before expiry, and produces clean usage results from it.

Right now signInCollectRefreshAndSignOut queues two token answers with once() and runs m_session->login() against the fake browser. It collects with round-access-1, then advances m_clock by 3600 - 300 and collects again to see round-access-2 and two token requests. After that it logs out and checks that collecting gives claude.authentication_required with no new requests. Almost all of that tests the session's login, refresh and logout. Those belong in the session's own tests, which probably already cover them or will need to, so I'll confirm that before dropping the coverage here.

I'll rename the test to renewedTokenIsSent and start from a stored credential instead of a browser login. storeCredential(300) seems to save a token that expires in 300 seconds, so the first collection is already inside the renewal margin. I'll script a single token answer (renewed-access / renewed-refresh) and the usage body. Then I'll expect the bearer token renewed-access and collect once. There's no clock advance, no login and no logout. I'm swapping once() for script() on the token path because only one answer is needed.

The assertions should pin down three things. There are two windows and no diagnostics at all, which is stricter than the old !containsError check. The first window carries connectionID. The server sees exactly two requests, one renewal and one usage read, and records no violations. I'll use QVERIFY2 and print textsOf(result) so a failure shows the diagnostics. The count of two depends on storeCredential not making any server requests itself, and on 300 seconds really counting as "due for renewal" in the session's policy. If the margin is strictly less than five minutes, the test would send the stored token instead, so I should check that boundary in the session code.